The test suite has accumulated checks that are redundant or that pin exact error wording, which makes it brittle and slower to read. The host-services tests should be trimmed to what matters, without losing coverage of real behaviour.

The HostFailuresBecomeErrorsWithTheirMessage test attaches a HeadlessHelper whose messages are set to fail, calls SendMessage(9, 1, 0) and requires a HostError whose text contains "refused". That ties the test to wording that comes from the helper's failure rather than from HostServices itself. The same kind of message-text pinning is being dropped in the other tests, for example the capture failure and input gain messages. I could weaken this test to a bare EXPECT_THROW of HostError instead. But that is probably already covered by another test of the host wrapper, so a separate test would only repeat it. I still need to confirm that before deleting this one outright.

With the test gone, I should check whether VirtualClock, HeadlessHelper or the messages.failing switch are still used anywhere in this file, so no include or helper is left behind. Nothing new needs pinning. The remaining HostServices and StateNames tests should keep passing unchanged.